The benchmark-style driver, which runs cases such as "redis", "text-qv" and "binary-dev", keeps its own private blocking loopback TCP connection class. The shared test helpers have a near-identical text-protocol client that does its own socket setup. These are two copies of the same connect, send and buffered-receive logic, and a fix to one does not reach the other. The driver should use the shared loopback connection, with no send delay and a receive that can time out, instead of its own copy.

Today this file defines `Connection`. It opens an AF_INET stream socket to the loopback address and sets TCP_NODELAY. Its `receive` takes a `std::function` that reports how long a complete answer in the buffer is, consumes that many bytes, and otherwise polls with a fixed 5000 ms wait before each recv. The shared helper file has a `TextClient` that repeats the socket setup and then reads the greeting.

I am moving `Connection` into the shared file and making `TextClient` derive from it, so this file's class can go. The shared version takes any callable as a template parameter, and its timeout defaults to five seconds. The timeout counts against an overall deadline rather than a fresh 5000 ms per poll, so `receive` can now give up sooner than before on a server that dribbles data slowly. That is a small behaviour change I accept. It also adds `clear()` and `fd()`, which `TextClient` needs. I am not keeping a local copy and deduplicating only `TextClient`, because that would leave two implementations to drift.

This file must include, or already reach, the shared header. The existing call sites that pass lambdas, like the one built on `lineEnd`, should compile unchanged against the template. The shared file needs `<netinet/tcp.h>` for TCP_NODELAY. Tests should pin down that `receive` returns false once the deadline passes with no complete answer, that it consumes exactly the reported length and keeps any leftover bytes, and that `TextClient::connected()` reports whether the greeting arrived, not just whether the socket connected.